The dial-up statement in the macro editor should list the connections of the program's mail service. Today the connection dialog finds that service through a global reach into the interactive-run window. The macro editor should hand over its service directly, and the program should give the editor the same mail service the engine uses, for as long as that service lives.

Right now TBuildConnectionF falls back to IntRunF->Engine.Mail when it gets no service. That makes the dialog depend on the interactive-run view, and its list of connections silently depends on whether that window exists. The macro editor opens the dialog in two places, AnwCBClick and changeInDialog, and passes no service either time. I want the editor to carry a non-owned Mail pointer and pass it to the dialog in both places. The dialog then falls back only to DefaultMailServices(). Where the program sets up its objects, createMailWindow already points the engine at the mail service, so it should point EditMakroF at it too. That wiring is guarded, because EditMakroF may be null.

Lifetime is the edge case. TMailSlot's destructor already resets Run->Mail to the default services. It must also clear EditMakroF->Mail, or the editor keeps a dangling pointer. Nulling is enough, since null means the default service. A test should check that the dialog lists the service's entries once the editor is wired to it, and falls back to the default after teardown.